Four UI test suites each define their own hidden window that records the view commands the frame sends, with slightly different fields and return behaviour. I want one shared recorder that all of them use, so a fix or extension to it happens in one place instead of four drifting copies.

In the refresh tests, `ViewRecorder` creates a 10×10 `WS_POPUP` window in its constructor and destroys it in its destructor. Its `WindowProc` pushes each `WM_VIEW_COMMAND` lParam into `actions` and returns 0. The project tests carry an identical copy. The feature tests keep (wParam, lParam) pairs in `commands` and fall through to `CWnd::WindowProc`. The receiver tests' `ViewSpy` repeats the create/destroy code and also records `actions` and points. I am moving all of this into one class, `uitest::ViewRecorder`, declared in support/ViewRecorder.h. Three of the suites' headers then pull it in with a `using` declaration, and `ViewSpy` derives from it.

A subclass keeps its own extras by overriding a protected `OnViewCommand(wParam, lParam)` hook. It handles position updates and receiver data itself and sends the remaining messages on to `ViewRecorder::WindowProc`, so `ViewSpy` keeps its points and position fixes. In this file I only delete the three member definitions; the class declaration goes from the header. The shared recorder probably has to offer both the `actions` and the `commands` views, because the existing assertions read each of them. I still need to check that choosing between returning 0 and passing on to `CWnd` does not change what the frame sees. The existing refresh tests on `actions` should pass unchanged.